Bones keep their hull points, bounding radius and inertia in a separate record beside the rigid body rather than in the body's own fields. Generic solid code therefore cannot see a bone's shape or mass distribution. Now that the solid type holds these fields, the skeleton should fill the solid's own fields, so bones collide and turn like any other body.

Today `Skeleton::CreateBones` writes each bone's box corners into `b.body.points`, its radius into `b.body.radius`, and the diagonal inertia and its inverse into `b.body.inertia` and `b.body.inverseInertia`. `BoneBody` exists only because `Solid` lacked these fields, and its own comment says it goes once they move there. Bone is being reduced to its box size and colour on top of `Solid`, with the constructor setting `awake` directly and calling `AllocateHull(BONE_HULL_POINTS, 0)`. So this loop has to target the inherited fields. The hull points become entries whose `local` member holds the body-axis position, probably beside a world position that the solid fills in. `b.UpdateExtents()` keeps its call, but `Bone` no longer defines it, so it probably resolves to the solid's version now. I should check that it computes the same extents from the local points.

The inertia arithmetic stays the same, including the guard that gives a zero-size axis a zero inverse inertia instead of dividing by zero. The loop relies on the constructor having allocated exactly `BONE_HULL_POINTS` points before it indexes them. `Bone::InitState` also disappears, and its callers still need a look. A test should build a rig, then check that each bone has eight local points at plus and minus the half-size, a radius equal to the half-diagonal, the expected extents, and zero inverse inertia on any degenerate axis.